The bad-answer sweep cannot cover screens that send the same interface on arrival and again on the tapped action, nor a second row of one screen and interface reached another way. Such rows collide in test names and traces, or the bad answer lands on the wrong request. Both cases should be sweepable.

Today a Row is identified only by screen and iface. PrintTo, the generated test name and the scoped trace are all built from those two, so a second row for the same pair collides. runCase arranges the bad answer before `open`, so any request the screen makes while arriving takes it. That is wrong for screens like the my-account tab, which asks for `Me` on every appearance and again when `send` reselects it. I plan to add an optional `via` word that goes into PrintTo, the trace and the instance name. I also plan a `resent` flag: runCase waits for the arrival's normal answers, clears the requests, and only then arranges the bad answer, so it hits the request made by `send`. I am choosing flags over separate fixtures because the rest of runCase stays shared.

The header comment has to describe both fields. Both default to off, so existing rows keep their behaviour. One edge case is when the screen we move on to asks on its own arrival, so the forward-path check should wait for that answer before looking at the visible screen. A test should show a resent row gets its bad answer only on the second request. It should also show distinct names for via rows.